Several windows colour their widgets through their own private palette helpers. The about box, the converter's labels, the viewer's panels and the recorder's dialogs each repeat the same palette code with small differences: which colour roles get set, which colour groups are covered, and whether background or text comes first in the arguments. Any fix to how a widget is tinted has to be made in several places, and the copies can drift. I want one shared way for every window to give a widget a background and text colour, with the same results everywhere.

Today the about box has its own `Colour` helper in an anonymous namespace. It takes background then text, sets only `Window` and `WindowText` for the Active, Inactive and Disabled groups, and always turns on auto-fill. The converter's `Colour` takes text first, also sets `Base`, `Text`, `Button` and `ButtonText`, and always fills. The viewer's version sets the same six roles through the two-argument `setColor`, which in Qt applies to every colour group, and lets the caller choose whether to fill. The recorder calls `PaintColours` from a header of its own. That is four copies of one idea with three different signatures.

I plan a single `ui::SetColours(widget, background, text, fill)` in a shared `ui/colours.h`. It sets all six roles in all three groups, and fill defaults to true so most callers can leave it out. I am choosing the widest of the existing behaviours on purpose. Combo boxes, their list views and push buttons in the recorder's fps dialog need `Base` and `Button`, so a helper that only sets `Window` would not serve them. For the about box's dialog and labels, the extra roles should be harmless, because a `QLabel` paints from `Window` and `WindowText`. I still want to look at the link labels to make sure they render the same.

Background-first matches the about box, the recorder and the viewer's struct, so those call sites convert directly. The converter's call table lists text first. Rather than swap the arguments at every row, which is easy to get wrong, I will keep its `Colour` as a one-line forwarder with a comment on the order. The viewer keeps its optional-colours wrapper, which now passes `fill` through. The recorder's `recorder_colours.h` include goes away from the recorder and fps dialog. Whether that header still holds the box colour constants such as `kBoxBackground`, or can be deleted outright, needs a check.

A test should create plain widgets, call the helper, and check that `Window`, `Base` and `Button` equal the background and that `WindowText`, `Text` and `ButtonText` equal the text colour in every group. It should also check that `autoFillBackground` is true by default and false when the caller asks for no fill. A second test should confirm that the converter's forwarder maps its text-first arguments correctly.